A caller of the archive pass has no way to tell how a pass ended. It only returns, having raised its notices and status lines on the host. The silent run and the start of the recorded program after an extract pass need to act on the result: did everything pass, did the user cancel, was nothing selected, was the password refused, or was the archive unreadable? They also need to know where the archive's entries stop once a pass has walked to the end. Please make the pass report its ending and record that end offset.

Right now `ProcessArchive` returns void. Every way out of it only talks to the host. An early exit when nothing is selected raises `StatusNothingSelected` and `NoticeNothingSelected`. A failed `WalkStart` raises `NoticeSeekFailed`. A bad walk step raises `NoticeBadName`. An `EntryEndPass` from `ExtractEntry` ends the loop and skips the summary. At the end, `Summarize` picks all-passed, cancelled or failed from `SelectedCount` and the cancel flag, but it keeps that verdict to itself. A silent caller has no dialog to read, so it cannot learn any of this. The fix I want is for the pass to return an outcome value, declared in the header next to `PassSettings`, with one member for each way a pass can end.

I'll make `Summarize` return its verdict rather than duplicating its logic in the caller. With nothing still selected it gives all-passed. Otherwise it gives cancelled or failed, matching the status it already sets. Inside `ProcessArchive` I'll keep one `outcome` variable, starting at listed for a list pass and all-passed for an extract pass, and overwrite it where the pass goes wrong. A bad name and a failed seek both count as unreadable, the early return is nothing-selected, and `EntryEndPass` is unsupported-method. The existing local `EntryOutcome outcome` would clash with this name, so I'll rename it to `entry`. A list pass with `LineCount` of zero becomes no-entries. When `st.passwordRefused` is set, `Summarize` is skipped as before, and the outcome is password-refused. I could have had the host record the result through another callback, but a return value is simpler and keeps the host interface as it is.

Some paths need care. `EntryEndLoop` breaks out without clearing `endOfPassWork`, so `Summarize` still runs and decides. A cancelled pass that leaves no line selected reports all-passed, just as its status line already does. The `walkedToEnd` check for `NoStoredPaths` still runs after the outcome is decided, and it must stay ahead of the final return.

The end offset is the second need. When `WalkNext` returns `WalkEnd`, I'll store `walk.entryPosition` into a new `walkEnd` field of `PassSettings`. Those settings live for the process, so a later step can read it. It is cast to 32 bits, which matches `archiveStart`, since the source never goes past 4 GiB. It is written only when the walk reaches the end. After an aborted pass the field keeps whatever it held before, and callers should check that the outcome is a clean one before trusting it. The header comment should say this.

Callers of `ProcessArchive` still need a look: the dialog code can ignore the value, and the silent run will use it. Tests should pin each outcome down with built archives:
- a list pass, and an empty one;
- all entries extracted;
- a damaged entry left selected;
- a cancel part way through;
- nothing selected;
- a wrong password;
- an unknown method;
- a start offset past the data;
- a `walkEnd` equal to the offset just past the last entry.

The in-memory archive builder and source in the existing test file would probably serve better as a shared fixture header, so a new test file can reuse them.